On Linux, program parameters are read back from a single joined command-line text. An argument that contains both a blank and a quote therefore comes back split or altered. Each parameter should come back exactly as the program received it, and the count should match.

Today NextProgramParameter and ParameterCount both go through ProgramCommandLine and then tokenize it with FindParameter or CountParameters. On Windows that is the real source. On Linux, ProgramCommandLine reads /proc/self/cmdline and joins the arguments with blanks, wrapping in quotes only those that are empty or hold a blank. An argument that itself holds a quote is then re-tokenized differently. I could try harder escaping in the join. But quoting that round-trips everything under the tokenizer's rules is probably fragile, and joining only to split again is pointless when the kernel already hands over separate strings. So I want a per-platform list of parameters with the program name left out. On Linux it is the NUL-split arguments minus the first. On Windows it is the command line's stretches.

I will factor the /proc splitting into a helper that ProgramCommandLine also uses. A general ParametersOfCommandLine will collect FindParameter's stretches for Windows. NextProgramParameter then indexes the list and advances g_parameterCursor itself, returning "" when the cursor is negative or past the end. Tests should check that ParameterCount equals the list's size and that ParameterAt(0) is its first entry. They should also check that a sample line yields its stretches in order, including a glued quoted part and an empty "" parameter, and that a lone program name yields nothing.